The test helpers can only send plain GET requests, so the tests cannot sign in over QR the way a phone does. The demo token is fetched through a server shortcut that hands out a token for a name and password in the query string. The tests should go through the real QR flow instead: open the sign-in page, read the approval link and poll key it shows, post the name and password to that link, and poll for the identity token. An empty result should mean the sign-in failed. Wrong-password and approval replies should be checkable in tests.

Right now `WireGet` opens a connection and writes a fixed GET line with `Host: ` set to the bare host and `Connection: close`. It then reads the status line, the headers and a body of `Content-Length` bytes. There is no way to choose the method, add header lines or send a body. The sign-in test gets its demo token with `TSSLHttp` and a single `opr=token` GET that carries the name and password. That path does not match how the QR page is meant to be used, where a second device approves a pending page. With the server now putting an approval step in front of the token (the web side starts including `qr_approval.h` and marks sign-in replies as private), the tests have to walk the real steps.

I will turn the request writer into a general `WireRequest` taking a method, extra header lines (each ending in CRLF) and a body. `WireGet` becomes a thin call into it, so its callers keep working. For POST it adds a form-urlencoded `Content-Type` and a `Content-Length`, and only POST sends the body. I also put the port in the `Host` header. The server probably builds the approval link it shows from that header, and without the port the link would point at the wrong place whenever the test server is not on a default port. The response parsing stays as it is.

On top of that I add the phone's three steps. Opening the page sends an `Accept-Language` (default "en") so the page language is predictable. I pull the link out from between `<code id="link">` and `</code>`. The page HTML-escapes the link, so every `&amp;` has to go back to `&` before it can be used. The poll key sits in the script as `var poll='…'`. Parsing by fixed marks is a little brittle, but it keeps the helper free of an HTML parser, and a missing mark gives an empty string instead of a crash. The approval link is a full URL, but the request line needs only the path. I cut at the first `/` after `://` and post `name` and `ps` form-encoded, keeping alphanumerics, `-`, `_` and `.` and percent-encoding every other byte. Polling is a plain GET that returns the body as it is.

For the all-in-one sign-in, an empty link means the page did not load, so it returns empty. After approval it polls once and treats "wait", "gone" or anything beginning with "E:" as failure, returning empty. Otherwise the body is the token. A single poll assumes the server records the approval synchronously before answering the POST. That seems likely, but I should check it in the server.

The test fixture's `DemoToken` then uses the combined helper against the server's host and port, and the old `ssl_http.h` include goes away. The browser test should load the real page in the embedded view, read the link from `#link`, and post a wrong password first. It should check that the reply contains "Wrong user name or password" and that the page keeps waiting. Then it approves with the right password, expects "Approved" in the reply, and finally checks that the dialog's own poll filled in `usercode` and signed in. Since the page now follows the dialog's language, the expectations for the scan button and its error text become the English strings.